The screenshot tool that makes the README pictures shows only the main window with three files listed and the progress window during a conversion. The application now has a Trim window, opened from the Edit menu on the selected row, but the README has no picture of it. Readers cannot see what trimming looks like. The tool should also produce a picture of the Trim window, with a range chosen and the video paused on a frame inside that range. Trimming must be cancelled afterwards so the conversion screenshot that follows is unaffected, and the tool should report failure if the picture cannot be made.

Today the screenshot program points the config at a folder of its own, adds three media files, and saves the main window's grab as main-window.png. It then starts a conversion and captures the progress window. On any failed save it sets status to 1. The main window now exposes a trim action through TrimAction() and the Trim window through TrimWindow(). Triggering the action calls OpenTrim, which creates the window on first use and begins it on the selected row as a modal dialog that returns at once. So the tool can drive it directly, with no clicking through menus.

I am putting this in a helper, TrimPicture, called between the main-window picture and StartConversion. It triggers the action, takes the window, waits for it to be exposed, and gives up if DurationUs() is not positive. A failure there means the media did not load, and that should fail the run, not produce a blank picture. To choose a range I click twice on the RangeBar at PointFor(8) and PointFor(26). This uses the real mouse path, not setter calls, so the picture shows what a user would get. Then I wait, up to 60 seconds, for the player's CurrentPosition() to pass 9,000,000. That is 9 seconds, just past the range start, which probably means playback has begun inside the range. I press Pause and allow half a second for the pause and its repaint.

The capture cannot use QWidget::grab the way the main window does. The player renders through SDL into a native window that Qt does not paint, so a widget grab would leave the video area empty. Instead I take screen()->grabWindow(winId()), which reads the pixels from the X server. That in turn requires SDL to draw through X11 under Xvfb. I set SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy next to the existing TOVI_CONFIG_DIR setup, before anything starts, because Xvfb machines usually have no sound device.

Afterwards I click Cancel, not Ok. The accepted handler in OpenTrim writes TrimStart and TrimLength into the row's record, and that would change the conversion used for progress.png. Cancel leaves the rows untouched. I then wait up to ten seconds for the window to hide, since a modal dialog still showing would get in the way of StartConversion. The helper returns false if the position never advances, the save fails, or the window never closes, and main sets status 1 as it does for the other pictures. The helper needs headers for QAction, QScreen, TrimWindow and RangeBar.

There is no separate test. The check is running the tool under Xvfb. It should produce trim.png showing a picture in the video area and a marked range. progress.png and the exit status should be unchanged, and it is worth confirming that the row's Trimmed Length column is still the full length after the cancel.